Two player behaviours have no end-to-end check. With "-resolution0" the scene renders at 320 x 200 for a 160 x 100 display. The software path resamples that frame to the display. The OpenGL path must show the same picture over its whole window, not just the render size's corner of it. Separately, the texture caches written on a first run must act as copies of their sources: if someone repaints a texture afterwards, the next run's first frame must show the edit, exactly as a run that never had caches would. Both should be pinned by running the real executable.

The end-to-end tests run the player through runPlayer. That helper starts the executable in a scratch folder with a fixed PLAYER_FRAME_TIME taken from the frameTime constant (40 ms), dumps frames into a folder, and returns the exit status. Every run therefore plays the whole sample scene. The new checks only care about the first frame, so I am giving runPlayer a trailing frameMs parameter that defaults to frameTime. Existing callers are untouched. Passing 2000 ms per frame makes the sequence end after very few frames, so each run is short.

For the resolution-zero case I want one frame from each path at the same display size. The software run uses the dummy video driver with -bpp32. The OpenGL run goes under xvfb-run with a 640x480x24 screen and leak detection off, matching how the existing OpenGL test launches it. Both dumps must be 160 x 100. A pixel-exact comparison would be fragile: the rasterizers filter textures and shade differently, and the existing OpenGL test already allows a channel difference of 8 between Mesa renderings. I am lifting that 8 into a named constant and reusing it for two things: the backdrop comparison, and deciding whether a pixel counts as drawn.

I take the top-left pixel as the backdrop and require it to match between the two frames. Then I mark every pixel that differs from its own frame's backdrop by more than the tolerance. The comparison is of where drawing lands. The overlap of the two drawn sets, over their union, must exceed 0.95. The bounding boxes of the drawn pixels must agree within one pixel on every side.

The bounding box is what catches the specific failure I care about. If OpenGL drew the scene into only the render size's corner, the box would shrink or shift even if the overlap ratio happened to look acceptable. To rule out a vacuous pass, I also require the union to be more than a fiftieth of the frame; the cube and moon cover roughly 7 %. The overlays are switched off by keying the scroller and twisted bar to 0, because each path draws them with its own code.

For the cache case I make three first-frame runs at -bpp16 in one scratch folder. The first run is the plain sample, and I confirm it leaves data/texturerbin16/demo_16.bin behind. Before the second run, I rewrite data/texturer16/demo.rgb with SgiWriter as a solid green square of SampleDataSet::demoTextureSize. Before the third run, I empty the cache folder. The edited frame must differ from the original and equal the fresh frame exactly. That is safe here because both runs use the same software renderer.

Comparing against the fresh frame alone would not prove the edit reached the screen, so I also count strongly green pixels. That means green above 0x80 with red and blue below 0x40, read the way the frames are packed. The original frame must contain none, and the edited one must contain more than 100. One timing concern: the rewrite lands after the first run's caches were written, so its modification time should be newer. The SGI unit tests are where the exact timestamp rules, including the 24-bit fallback cache, get pinned down.